A receive on a TCP stream gives up after 20 seconds of silence, and a connect gives up after 10 seconds. Both limits run on the real system clock. Because of that, no test can check the default silence limit without waiting the full 20 seconds. The current test passes a one-second limit instead, so the default path is never exercised.

The socket's waits should follow the program's own monotonic clock, which a test can move forward. A test should then be able to show that 19 seconds of silence leave a receive waiting, 20 seconds end it, and the buffer keeps what it held.

Today `PollFor` takes its deadline from `std::chrono::steady_clock`. It loops on `poll` and, after `EINTR`, restarts with whatever time is left. `ConnectAny` builds a steady_clock deadline from `kConnectWaitSeconds`, and `ConnectOne` turns it back into a duration through `Left`. The silence test calls `recvMsg(1)`, so it checks only a one-second limit it chose itself. The 20-second default that callers rely on has no test at all.

The root of the problem is that steady_clock cannot be controlled. A test can either sleep for real or pass a shorter limit, and a shorter limit skips the code path that matters. I want every deadline expressed as milliseconds on `platform::MonotonicMilliseconds`. A small `DeadlineIn` helper will compute them, `Passed` will compare against them, and the waiting will go through `platform::WaitUntil`. `PollFor` keeps its two signatures, a new `PollUntil` takes an absolute deadline, and `ConnectOne` takes an `std::int64_t` deadline instead of a time_point, so its declaration in the header changes too. A tempting alternative is to make the timeout injectable per call or shrink the constants in tests. That still leaves the default path untested, and it gives connect and receive two separate seams where one clock in the platform layer serves both.

One point needs a look before I rely on it. `WaitUntil` must notice when the program clock is advanced while a thread is already blocked in `poll`; the test expects the receive to end within 2 seconds of the advance. The `EINTR` restart has to carry over as well, with the remaining time recomputed against the program clock. A deadline that has already passed should mean a zero wait, as `Left` gave before.

The test is timing-sensitive in one particular way: real time keeps running alongside the fake clock. If I advance the clock before the receiver has computed its deadline, that deadline is simply set 20 seconds past the advanced time, and the test proves nothing. So the receiver thread publishes its tid via `gettid()`, and the test waits until `/proc/self/task/<tid>/stat` shows state 'S'. The state is read from the field after the last ')' so that a process name containing parentheses cannot mislead the parse. A sleeping receiver is one that has already set its deadline and is waiting.

The test then advances the clock by 19 seconds and expects no completion within a 300 ms look. It advances one more second and expects completion within 2 seconds. After joining the thread it checks that the result is false, `m_nLastError` is `ETIMEDOUT`, `m_len` is still 16, and the buffer still holds the request line. I need to make sure the receive path actually sets `ETIMEDOUT` on silence. `StartTls` also waits on deadlines and should probably move to the same clock; I need to check that too.

While in this file, the full-block test should state the 500-byte block as a literal. Written in terms of `TCPSocket::kBufferSize`, it only checks the constant against itself. I will also fold the no-socket checks and the bad-host checks into the test that shows a failed connect leaves the socket usable. Each host should still fail, and the final connect to a real listener should set `m_bConnected`. That makes one story: harmless failures, then a working connect.